Keyboard users find that pressing Tab in the main window's panels jumps around instead of following the visual layout. In the server edit panel, on the users panel's alias tab and POP3 tab, and in the user password area, focus should move top to bottom and left to right, the way the fields are read. It should skip hidden or disabled controls. From the last control in the user panel, Tab should carry on into the tab control below it. This matters for anyone who uses the keyboard or a screen reader. A test should keep the order from drifting again.

Right now the Tab order in these panels is probably whatever the widget creation or layout order happens to be. So focus goes from the server name to some unrelated control, or skips the Update/Remove buttons until much later. The fix itself belongs in the window's setup: an explicit tab order for each group. That means the server fields through cmdRemoveServer, then the alias and user-variable controls ending at cmdSaveUserVars, then the POP3 fields with the CLR/APOP options before cmdAddPOP3 and lstPOP3, then txtPassword, chkHideUserPwd and cmdSavePassword. I still need to check the form code for where the order is set today.

For the test I don't want to call focusNextChild and depend on real focus, which is flaky offscreen. Instead I walk nextInFocusChain from a starting widget. I keep only widgets that are visible to the window, enabled, and accept Tab focus, and I stop after a fixed count or when I wrap back to the start. That matches what Tab actually lands on and ignores labels and hidden pages. The visibility check is why each tab page has to be selected with setCurrentIndex before checking it. Otherwise the controls on the other pages would be filtered out or would confuse the result.

Edge cases: the chain is circular, so the loop has to stop at `from`. For the password group I only pin the first three entries. The fourth is whatever sits in the tab control under the panel, and that depends on which page is current, so asserting on it would be brittle. I keep the count at four, but since only the first three entries are compared, the test does not show that Tab continues past cmdSavePassword into the next control rather than ending there. The slot also needs declaring in the test class.